The palette is scattered. The eight track colours and the helper that turns an opaque colour into a premultiplied colour at a given alpha live in the icon header. The other colours are defined where they are used. Consolidate them into the shared colour palette so that every view draws from one source and the icon header keeps only icon concerns.

Today the icon header defines TRACK_COLORS and declares with_alpha, and the icon source implements with_alpha on top of a local scaled helper. Code that only needs a track colour or a faded colour has to include icon machinery. That is probably why other places keep their own copies, such as the piano roll's col helper and the count-in overlay's raw byte array. I am moving TRACK_COLORS and with_alpha into colors.h next to the other palette entries. with_alpha becomes inline, scaling each channel by alpha/255 and rounding to the nearest. category_color stays in the icon header and still indexes TRACK_COLORS, so the icon header needs that palette include, which I should confirm.

The rounding must match the old scaled helper. A test should pin with_alpha's output for a few channels and alphas, including 0 and 255. Callers of the removed declarations need to pick up colors.h. The roll's straight-alpha packing also differs from to_u32(with_alpha(...)), because the premultiplied round trip rounds the channels. So that packing needs its own imgui-side helper, not a reuse of with_alpha.